When a port cannot be opened, the window's log says only "Error opening port." and then "Port disconnected.", with no reason. Users cannot tell a busy port from a missing one or a mistyped name. The log should also say what the system reported and, where possible, what the user can do about it.

Today, when Connect or SwitchSpeed fails to open the port, the log gets "Error opening port." and then Disconnect logs "Port disconnected.". The system's reason is dropped. I want a reason line between those two, indented under "Error opening port.", so it reads as belonging to it. The host decides where the reason goes: the window logs it, and the command line probably writes it to standard error so its own output stays clean. A default no-op virtual on the send host means hosts that don't care need no change.

This window-level test, which sends fonts to a missing port, currently checks the last three lines. It now has to check four. The exact text of the system message can vary, so I only pin the prefix "   Cannot open COM5: " and print the whole line on failure. The lines before and after it are matched exactly. The form-level and upgrade tests need the extra line too.